The export dialog only offers a plain text file. Users who want to open the exported table in a spreadsheet have no CSV option. The dialog should list CSV as a second file type after the text type. Choosing it should write a UTF-8 CSV file with a byte-order mark and the .csv extension, while the text export keeps working as before.

Today the CSV render starts with the byte-order mark and then appends every row through a helper, appendLine, that is private to the file's anonymous namespace. Nothing outside can build a CSV file in steps. The text and HTML exporters are taking a common shape: a head, a per-row appender that takes a row number, and for HTML a closing. That lets the code behind the dialog probably drive any format the same way. CSV needs the same head and appendRow entry points, declared in its header. I keep render, but rewrite it on top of them. I could keep a separate CSV-only path, but that would make the dialog special-case one format.

CSV has no numbering column, so appendRow takes the number but leaves it unnamed. Unlike text and HTML, CSV writes the header row too, so its loop starts at index 0, not 1. The header comment should say so, so callers don't skip it. The early return for an empty row list was redundant, because the loop simply does nothing. A test should pick each type in the dialog's type list and check the name filters and the added extension. It should also check the start of the written file: the title line for text and the byte-order mark for CSV.